The exe-file test helper `Find` no longer builds against the reworked executable-file API. Open, find-section and close now report success and I/O errors in their results, sections carry their compression, and the image base has a new name. The helper should work with that API again. It should still report a failed read, and it should not count a compressed section as found.

Today `Find` sets `image` from `OpenExeFile` as a plain bool and reads `exe.processaddress`. It gets offset and length back through the old four-argument `FindExeSection`, closes the file, and then checks `exe.f.error` to throw "a read failed". Callers elsewhere have moved on. `OpenExeFile` and `CloseExeFile` now return a result holding `ok` and `io_error`, `FindExeSection` fills in an `ExeSection`, and the base is called `image_base`. Reading `exe.f.error` after close is no longer how failures surface. The debug-link reader already returns `ResultOf(exe.f, ...)` rather than leaving the code in the handle.

So I track `io_error` myself. It starts from the open result and is replaced by the close result when the image opened. The helper's fields are plain offset and length, which only make sense for stored bytes. I count a section as found only when its compression is `kNone`, the same rule `ReadDebugLinkName` applies. Tests should pin down a missing file (no image, no throw) and a present uncompressed section (offset and length set). A compressed section should come back as not found.